Several effect test files each define their own copy of the same test helpers: an object that runs a cell timeline on itself like an explosion, a function that adds one to the sub-level, and a helper that finds or counts the live game objects of a kind. Nearly identical copies drift apart over time. The tests should share one version of these helpers and behave exactly as they do now.

The particle-cells test file defines CBlast, a CKovoGO that owns a CKovoAnimation and sends DoOnFrameCall and DoOnRender to it. It also defines AddBlast, which gives the object a unique "Blast" name, adds it to the sub-level and activates it. Its Live<T> template collects the objects of type T that are not destroyed, with an exact-type option that uses typeid, since paths are sprite particles too. The explosion-cells test file repeats CBlast and AddBlast word for word. It also has a Count<T> helper, which is Live<T>().size() without the exact-type option. I mean to delete both copies and use one shared definition, probably in the common effects test header next to effectstest::Start. That header will then need the typeinfo include, so this file no longer needs it. A tempting shortcut is to keep Count as a small wrapper, but Live already covers counting. The explosion tests will compare static_cast<int>(Live<T>(start).size()) with the expected numbers instead. That cast keeps the types equal for EXPECT_EQ, which would otherwise compare a size_t with an int.

I still need to check which other test files use these helpers under the same names, and whether moving them out of the anonymous namespace causes a clash with another definition. Nothing changes in behaviour, so the current tests are the check. The light counts of 1 and then 0, the spark totals per Number, and the exact-type filtering in the particle tests must all stay the same.